When the groove follows JACK transport and is not the timebase master, its tempo is treated as set from outside even when no timebase master exists. Without a master, no tempo arrives, so the groove's tempo field stays locked with nothing driving it. The groove should keep its own editable tempo and follow only the transport position until a master supplies a tempo. When that master leaves, control should return to the groove.

Right now tempoSetOutside() returns true for JackTransport whenever midi_.timebaseMaster is false. tempoSource() then always says "Tempo from JACK transport". JACK transport only carries a tempo when some client is timebase master. With none, the groove is locked to nothing. NoteOutput also drops followed tempos of 0, so the controller never learns that a master left. I'm keeping a member, transportGivesTempo_, next to midi_. It starts false and is reset in setMidi until the transport says otherwise. tempoSetOutside() will also require it. I chose a tracked flag over a check on the last bpm because the window has to change its label and lock state exactly when the tempo appears or goes away.

The listener contract changes so that 0 means the transport gives no tempo. NoteOutput must pass that 0 through, and followedTempo returns early on 0 so it never applies it as a tempo. When the flag flips, followedTempo shows the new source ("Position from JACK transport" when no master gives a tempo) and, on losing the tempo, shows the groove's own tempo again. The test should check that the groove's own tempo is editable with no master, that a tempo of 97 locks the field and shows 97, and that 0 restores "Position" and the groove's 110.